Today the command line can read, table, render or print a single snapshot, but it has no way to compare two. A user who wants to see how a line changed between two snapshots has to render each one and compare them by eye. I want a headless comparison of two .cht files. It should print the differences, B minus A, as a load or power chart table. It should also render A's charts with B's curves drawn dashed over them, plus the difference charts when the output is a PDF. Wrong usage should give clear error messages, as the other options already do.

The parser handles --render by requiring exactly two operands, an output and one file. It fills `output` and `files`, and anything else yields "--render takes an output file and one file". There is no Compare kind, and CommandLine has no way to say that a render holds two snapshots instead of one. So I am adding a Compare kind for "--compare A B --table load|power". I am also adding a `compare` flag for the variant "--render OUT --compare A B", and main dispatches that variant to a separate comparison renderer.

I am folding the render variant into parseRender instead of giving it its own top-level option, because it is still a render to OUT and "--compare" only appears as the second operand. parseRender checks for that marker first and only then falls back to the single-file form. The compare path requires exactly four operands, and both file operands must not start with "-". Any other count gives "--render OUT --compare takes two files". parseCompare requires exactly four operands: two files, then "--table", then the kind. A wrong count, a file that looks like a flag, or a missing "--table" gives "--compare takes two files and --table load|power". A bad kind gets its own message, "--table takes load or power, not X", which matches the wording of the plain --table error. A shared helper takes the two files, so both parsers treat the operands the same way.

The option table needs help entries for both forms. main needs the Compare case and the compare branch under Render. The viewer-side functions for the table and the rendered comparison live elsewhere and still need a look.

The tests should pin down several things. The kind, files and output must be right for both new forms. tableKind must reach Power through the compare form. The compare flag must be true for a compared render and false for a plain render. Each usage error needs its exact text: a missing --table, one file, three files, a bad table kind, and a compared render with one file and with three files.